Three edge cases need guaranteed behaviour. IntToHex with an absurd digit count such as 2147483647 should raise EConvertError rather than try to build an enormous string. A zero value under an exponent picture like "00.0E+0" should format as "00.0E+0". VarInt on the minimum currency value should report overflow.

The IntToText tests cover padding, zero width and negative values for IntToHex, but nothing about a digit count at the int maximum. Today such a request probably tries to allocate or pad to that width. I want a clean EConvertError instead, so the conversion layer reports bad input in its usual way. The picture-format table covers zero in plain placeholders, such as "#" giving an empty string, but not zero under a scientific section. I expect zero to keep the mantissa's zero placeholders and an exponent of "+0", giving "00.0E+0", and not to skip or mangle the exponent.

The third case belongs with the variant fault tests, next to VarNeg on kInt64Min. Truncating the minimum currency value yields a whole part outside the currency range, so VarInt should raise EVariantOverflowError. The fixes probably sit in the implementation files. Here I only pin each outcome, using the existing table and EXPECT_THROW styles.